The debugger window's sources no longer match the project's formatting rules. Trailing comments in the window's state struct are aligned by hand and drift from each other. Elsewhere, tables, switch cases and long calls are wrapped or padded in ways the formatter would redo. Running the formatter changes these files, which adds noise to every later edit. I want them to be formatter-clean, with no change in behaviour, so future changes only show real edits.

The struct that holds the debugger window's state has hand-aligned trailing comments. They sit at different columns: cursor's comment is pushed out to match follow_pc and code_view, while watch_kind, focus_watch and show_tab are off by a space or more from their neighbours. Other debugger files have the same kind of drift. There are over-padded initializer tables (the register banks, interrupt bits, register and load/store names), one-line switch cases that run past the column limit in the result reporting and the toolbar status, and long expressions wrapped where the formatter would join them or break them differently. I'm not going to re-align anything by eye. I'll run the project's formatter over the debugger sources and the disassembler and take its output as it is. Its comment alignment runs break at lines with no comment, such as cursor_set and focus_goto, so cursor's comment ends up standing alone. That is expected, not a mistake.

This is whitespace and line breaks only. No identifier, value, string or control flow should change. The show_tab comment has some stray trailing text about Ctrl+G. That probably deserves its own look, outside a pure formatting pass. There is no new behaviour to test. What matters is that everything still builds, the existing debugger window tests pass unchanged (including the call and return cases whose table is re-padded), and a second formatter run reports nothing left to change.